Pressing F1 inside the landing-beam (platform beam) window does nothing today. The main window's help is deliberately kept out of modal windows, but this window has no help of its own, so someone filling in its fields gets no explanation. What is wanted is that F1 in the landing-beam window opens a help page about that window, positioned at the field that has focus. The main window's help must still stay closed. The help contents should also link to the new page.

Right now the test for modal windows, modalWindowHintsAndNoHelp, sends F1 to the landing-beam window and checks only that form().helpWindow() stays null. So the main help stays shut, but nothing opens in its place. The hint path already works: hovering Edit1 puts "   输入平台梁截面宽度b(单位为mm)" into the zdl label, and that part of the test stays the same. What I want is for the landing-beam window to own a HelpWindow child, shown at a landing_beam page anchored on the focused field.

I could route F1 from the modal window to the main help and add an anchor there. That would break the rule the current test protects, that the main window's help does not open over a modal window. It would also tie the dialog's help to the main window's lifetime. A HelpWindow parented to the dialog keeps both things apart. To make the anchor match the field, the test has to focus Edit1 and send F1 to that field, not to the window. Otherwise the focused widget is undefined offscreen and the anchor would be arbitrary.

There is also a new page, :/help/landing_beam.html, to write and register in the resources. The contents test loops over the pages every contents link leads to, so landing_beam joins that list and the contents page must link to it. In the renamed test, modalWindowHintsAndItsOwnHelp, I pin two things: the main help is still null, and the dialog's HelpWindow source is exactly qrc:/help/landing_beam.html#Edit1. The test also closes that help window before closing the dialog, so nothing is left open for later tests.